The serial port emulation has no input queue of its own. cbInQue and EV_RXCHAR come straight from the tty's pending byte count. SetupComm's input size is recorded but has no effect. Programs written for Windows serial drivers expect something else: the driver pulls bytes off the line into a queue of the size they asked for, and everything reports on that queue. The port should behave this way for reads, event waits, ClearCommError and PurgeComm, with a 4096-byte default.

Right now `read` calls `::read` on the non-blocking descriptor and treats zero or a hard error as hangup. `queued_input()` asks FIONREAD, and `wait_event` uses that for EV_RXCHAR. `setup` only stores `in_queue_`, as its comment says the tty buffers are fixed. So the port has no buffer that SetupComm can size. The tests also have to look at the line itself to see what is pending.

I'll give the port a real input queue that it fills from the descriptor whenever a call looks at the line. `take_locked` serves `read` and refills when the queue runs short. It passes a hung-up line back through the same `hangup` flag. `fill_locked` moves bytes in up to the queue's size and leaves the rest on the line. A subtlety is that bytes moved off the tty no longer make POLLIN fire. Another thread sleeping in a read or event wait would then miss them. So whenever the fill grows the queue, I wake every other waiter except the caller's own (`wake_others_locked`). A hangup found during an event-wait fill is dropped there, because the wait's own poll sees it again. The lookups happen under the mutex, which is why the helpers carry the locked suffix.

A few other places change too. `setup` resizes the queue; per the header, 0 counts as 1 and bytes already queued are kept. PurgeComm with PURGE_RXCLEAR must empty both the queue and the tty input. ClearCommError's cbInQue fills first, then counts the queue. Tests should check cbInQue through ClearCommError rather than on the line, and should cover these cases:
- a SetupComm size below what is pending;
- a purge dropping both layers;
- a second reader being woken when another thread's call drains the line.